Building an alpha bitmap from an image and a mask always hands the rows to the thread pool unless the image is a single row. For small images, starting parallel work costs more than the per-pixel work itself. Small images should be processed inline, and large ones should stay parallel.

CreateAlphaBitmap fills each output row through the fillRow lambda. Each pixel is premultiplied by an alpha looked up from the sum of the mask's three grey bytes. Today the only inline case is height == 1; every other image goes through tbb::parallel_for over its rows. A 32×32 icon, or a wide image of a few rows, therefore pays the scheduling overhead for almost no work. Height is the wrong measure of how much work there is. The pixel count, width times height, is the right one.

I'll put a threshold on the pixel count, kInlinePixels = 1 << 17. This matches the figure the colour-counting code now uses for the same purpose, so the two paths behave consistently. I compute the product in size_t so a large width times height cannot overflow int. Below the threshold, a plain loop over every row calls fillRow in order. That also covers height == 1, so the special case goes away, and at height 0 both branches do nothing.

The output must be byte-identical on both sides of the threshold. A good test takes one image and mask just under the threshold and another at or above it, and compares each result against a straightforward scalar reference.